On the Properties tab, Alt plus a label's underlined letter does not reliably move focus to its field. Alt+E for "D&escription:" opens the menu bar's "&Edit" menu instead. Labels on up-down fields point at a control that cannot take focus. While the page is showing, a label's letter should win and focus the field.

Today each row label in BuildPropertiesTab gets setBuddy(AEditor). For a TZELUpDown that buddy is the wrapper, which takes no focus itself. Its edit box does, so the buddy should be upDown->Edit(). The harder problem is the clash with the menu bar. "D&escription:" and "&Edit" both claim E. The menu's shortcut wins through ShortcutOverride, so the label mnemonic never fires. The page's own eventFilter only watches its own controls, and the key can arrive at any widget in the window.

My plan is to install a separate small QObject filter on qApp and keep track of the labels in a list. I won't reuse the page's eventFilter, because then it would hear its controls' events twice. On ShortcutOverride the filter accepts the event if the pressed key is exactly Alt (keypad aside) plus a label's letter. That only counts while the page is visible, its window is active, and the label and its buddy are enabled. On KeyPress it focuses the buddy and selects all if the buddy is a line edit. A test should check that Alt+E focuses the description and not the menu, that Alt plus an up-down row's letter lands in its edit, and that the menu still opens when the page is hidden.